The content comparison builds the byte locations of a module section and of a file's data itself. A section is taken as o32_psize bytes at o32_dataptr, and a file as its ROM size at ulLoadOffset. Each side also carries the table of contents' ROMOFFSET as a bias. This duplicates knowledge that belongs to the ROM model, and it could drift from where the report reads the same bytes. Content verdicts should be based on exactly the section and file extents the rest of the tool uses. A section whose bytes cannot be located should count as absent on that side.

Today ModuleContent walks the paired sections of two modules. It builds a ContentRange for each side through a local SectionRange helper, from o32_dataptr, the toc's romOffset and o32_psize. It decides presence only by whether the SectionItem has an o32. FileContent builds its ranges inline from ulLoadOffset, romOffset and RomSize(). ContentComparer then passes the bias to the reader along with the address when asking for a holder. So the arithmetic that places an item's bytes in the image lives here, apart from whatever the report and the ROM layer use. Any rule those apply, such as a section with no stored bytes, is invisible to the comparison.

I am moving the location logic to rom/extents.h. SectionBytes returns an optional Extent for a section, and FileData returns an Extent for a file. Both are already resolved to image addresses, so ContentComparer::Compare takes two Extents and passes a zero bias to Holder. ContentRange and SectionRange go away. In ModuleContent the presence test becomes whether each side's optional extent is set. Both set means compare them. One set gives kUnknown, and neither gives kNeither, the same three cases as before but keyed on located bytes rather than on a.o32. I keep the loop and the early stop on kChanged unchanged. The header comment in the comparer also needs rewording so it refers to extents rather than restating the field arithmetic.

Edge cases: an extent of size zero still compares as kSame. A size mismatch is still kChanged. The offsets into the holder rely on the extent starting at or above the record start, which held before with the bias folded in. Tests should check that section and file verdicts match the previous ones on ordinary images. They should also cover a section whose extent is missing on one side (kUnknown) or on both (kNeither), and confirm that the fuzzer's whole-read versus pass equivalence still holds.